The device executer decides how each text command sent to the selected device turns out. A known command is printed and consumed. An unknown command or a bare "error" reply is left pending. Error text is printed but kept pending. A file request triggers a file operation. None of these rules can be tested today without a full server context. I want them pinned by fast unit tests that use a simple in-memory device and a captured output stream.

Right now executeOne looks up the device and then works through all the rules inline. It takes the first pending option, runs device->executeCommand, and sets result through an out-parameter with early returns. Its output goes to context.output(). So a test has to construct that whole execution context, even though the rules only need three things: a device, the pending option list and a text stream. I will split them into a static runDeviceCommand(CVNDeviceInterface&, CVNPendingOptionList&, QTextStream&) that returns the result code. executeOne keeps the device lookup and then assigns the return value. I am not mocking the context, because a plain function with explicit inputs is simpler to drive. The new function also guards an empty option list by returning Finished, since it can no longer rely on its caller to have checked.

Tests should cover these cases. A known command prints "name: text\n", passes its arguments through and pops only the first option. An unknown command and an exact "error" reply return NotFound, print nothing and leave the list untouched. Text containing "error" in any case is printed, returns Error and stays pending. A file request copies the fileTable back into the option and returns FileOperation. For readable failure messages I'll add a QString PrintTo to the test header.